There is no way to see the Modbus traffic a client actually exchanges with a device. When a transfer or backup fails or runs slowly, all that comes back is the final error for the whole exchange. Retries, the raw request and reply bytes, per-attempt timing and which host was contacted are all lost. Callers such as the configuration dialog and the command-line tools need a record of every attempt, with its timing, peer, bytes and outcome, so that field problems can be diagnosed.

Today `Transact` loops over `TxRx` up to `m_wRetries` times. It keeps only the last code. It works out why an unaccepted reply was wrong, via `WhyNotTheAnswer`, only after the loop ends, and only for the final attempt. So earlier attempts leave nothing behind. I want a per-attempt hook on `CModbus`, an optional `std::function` that takes a record struct. It is called on the thread that made the exchange. When it is empty it costs nothing, so I read `steady_clock` only when a hook is set. To make the detail correct for each attempt, the bad-response explanation has to move into the loop, right where `accept` rejects the reply.

The record carries the request by reference and the response by pointer. The pointer is null unless a reply was actually taken in, meaning `MODBUS_OK` or `MODBUS_BAD_RESPONSE`, because a failed `TxRx` leaves the array stale. Wall-clock start is derived from the steady elapsed time, so it lines up with the measured duration. I keep `FailureCause` as the detail but drop it when it only repeats the code's text. The peer comes from a new virtual `PeerName`, which is empty by default. `CRemoteModbus` overrides it to return "host:port". The app wires its observer into the dialog's client. Tests should check several things: one callback per attempt including retries, a null response on transport failure, detail present for a rejected reply, and that behaviour with no observer is unchanged.